On AVX-512 with 16-lane vectors, the grouped helper that broadcasts element CI of each group across its group costs too much when the groups are 8 lanes wide. That case does a full cross-lane permute for every CI, while groups of 2 or 4 get a single in-lane permute. Kernels that broadcast every element of an 8-wide group pay eight full permutes. The 8-lane case should be cheaper and still give bit-identical results.

At present, `in_group<CG, CI>` handles CG of 2 or 4 with `_mm512_maskz_permute_ps`, which stays inside each 128-bit lane. For CG of 8 it builds an index vector and calls `_mm512_maskz_permutexvar_ps`, a full 512-bit permute, once per CI. Element CI of a group of 8 sits in 128-bit quarter CI/4 of that group's 256-bit half, at slot CI%4. So I can split the work in two. First, `_mm512_maskz_shuffle_f32x4` with selector q | q<<2 | (2+q)<<4 | (2+q)<<6 copies quarter q of the low half over the low half and quarter 2+q over the high half. Then an in-lane permute with (CI%4)*0x55 broadcasts slot CI%4. The quarter copy depends only on q, so the four CI that share a quarter can share it once the compiler folds the common subexpression. That is why I prefer this over tuning the permutexvar index, which always needs one full permute per CI.

I keep the zero-masking forms with an all-ones mask, because the existing comment says they avoid a spurious GCC 12 uninitialised warning. The comment above the function also has to describe the new 8-lane path. Tests should check, for every CI from 0 to 7, that each lane equals x at group base plus CI, in both halves of the vector. Tests of the kernels that use this helper should keep matching bit for bit.